Every message box the app raises carries the product name as its caption, so a dialog cannot give a prompt its own title, such as "Aborted". Dialogs like the server and settings windows need prompts with a specific caption so the user can tell what the message refers to.

Today QtPrompter::ask builds the QMessageBox with QString::fromLatin1(ProductName) hard-coded as the title. The Prompter interface has no way to pass a caption, so a caller that wants a message headed "Aborted" cannot get one. I'll add a virtual askTitled to Prompter. Its default implementation ignores the title and forwards to ask, so prompters that do not show captions (test fakes, probably) keep working without edits. QtPrompter overrides askTitled and declares it in its header. The message-box setup moves into askTitled, and ask becomes a thin call that passes ProductName. That way there is one code path for icon and button mapping, with no duplicated switch.

Everything else in the box stays the same: icon, parent, NoButton and the buttons switch. A test should check that askTitled sets the window title to the given string. It should also check that ask still shows ProductName and that the default askTitled falls through to ask.